In the Set Location dialog, the city field's type-to-find list ignores letter case but not accents. Typing "sao" shows no São Paulo, so a user has to type the accented letter exactly, and many keyboards make that awkward. The drop-down should match city names with accents optional, whether or not the user types them. Picking a match must still put the city's proper accented name in the field, so the name shown and the city's fields stay correct.

Today the combo box is filled with each city's name from `city_name(i)`. I take the combo's built-in completer and set it to popup mode, case-insensitive matching and `MatchStartsWith`. A QCompleter matches on the completion role against the text typed, and case-insensitivity only folds case. So "sao" can never reach the prefix "São", and the list stays empty for anyone who leaves the accent out.

The project already has `without_accents_or_case` in the text-encoding header. I want to use it on both sides so the comparison is the same fold. I'll store each city's folded name as the item's `Qt::UserRole` data and point the completer's completion role at it. I'll also subclass QCompleter, as `CityNameCompleter`: `splitPath` returns the folded typed text, and `pathFromIndex` returns the `DisplayRole` text so the field gets the real name. Without that override the field would be filled with the plain folded form. Folding the items only, without `splitPath`, would fail when the user types the accent ("SãO p"). Folding only the input would fail for the plain input. Keeping the existing case-insensitive and starts-with settings does no harm. The new completer is built on `l.city->model()` with the combo as parent and installed with `setCompleter`. The mode settings then apply to it as before.

`city_name_changed` still works from `currentText()`, so once the full display name is in the field, the lookup and field display are unchanged. The test should store São Paulo next to Salvador, a name that shares the leading "S". Typing "sao" and "SãO p" should each give exactly one completion, and its current completion should be "São Paulo" with its accent. The existing Denver checks should still pass.